The auto-player acts only in single steps: a click, typed text or a key press. It cannot press, hold and carry the pointer across the screen the way a slider needs. A test also cannot take over a screen with its own moves; only the registered policies play. We want drags through the real GUI and test-supplied policies, so that controls like the options page's music slider can be exercised end to end.

Right now `step()` follows the screen and page, then asks `policy_` for one action. Every action (`clickAnywhere`, `typeText`, `pressKey`) completes within that one step, so a multi-step gesture has nowhere to live. A drag needs a press, a short still hold (the GUI probably only sees a held button from the step after the press), a series of pointer moves and a release. I will queue those parts in a deque of callbacks. While the deque is not empty, `step()` runs its front entry and does not ask the policy. Otherwise the policy would see a half-finished page and act in the middle of the gesture. `drag` does the press immediately, then queues a few idle hold steps, then `moveSteps` interpolated moves ending exactly at `to`, then the release. It also stamps `pageActedAt_`, so the page-retry logic does not fire during the drag. `gestureRunning()` lets callers see that a gesture is still going.

For tests I will keep a map of per-screen factories that `followScreen` checks before `screenPolicies()`. It is read only when the screen changes, so it applies from the next visit. In the same area, `samePlaceAs` mixes campaign state with step, screen and page. I will split the campaign part out into `sameCampaignAs` so a check can compare campaign state alone. The test drives the options page, drags the music slider past its left end, and expects its position to go from above 0 to 0 with no missed targets.